When the meter's settings are sent, frames are supposed to be held off so that a report still carrying the old settings cannot overwrite the new ones in the view. Today each caller has to remember to hold frames before sending, and the interval choice and the recorder each do it themselves. Sending settings should hold frames on its own, every time. A mode command should still hold nothing.

Right now the link only starts dropping frames when someone calls holdFrames(). The interval-chosen handler in the form calls it before submitting, and Recorder::sendSettings calls it too, so the rule "a settings command holds frames until Timer_TX runs out" sits with the callers. Any new path that sends settings can forget it. I want SendSettings itself to set m_framesHeld at the very start, before the check on m_meterLinked. That means even a call made while the meter is not linked holds frames, which is what the form does today: it holds frames before it knows whether anything goes out. Then the callers' own holds can go. SendModeCommand stays as it is, because the view changes with the first frame of the new mode and holding frames there would only delay it.

With the hold for sending taken care of inside, the public hold is only for the user choosing a setting: an opened menu, the interval list, or a click in a menu that chose nothing. I'll rename it holdFramesWhileChoosing so nobody reaches for it before a send, and I'll reword the header comments to match. The form's connect to intervalListOpened and the existing test need the new name. ProfileController probably no longer needs the link at all, but I still need to check that. A parameterised test should send settings and a mode command while linked. It should check framesHeld() right after the send, check that frames arrive before Timer_TX fires only in the mode case, and check that frames flow again after the timer in both cases.